The C++ sources no longer follow one formatting style. Some files put switch cases on one line with their body and break short `if` bodies onto a second line. Others do the opposite. Some one-line function definitions and calls run past the column limit, while other calls are broken up when they would fit. This makes reviews noisy, because any small edit tends to bring reflow with it. Reformat the whole codebase to one consistent style, with no change in behaviour, so that future changes show only real edits.

In the message box and file dialog helpers of GuiPlatform, formatting is mixed. The switch statements in makeBox pack most case labels, their calls and their breaks onto one line. So does the switch in MsgBox that maps the pressed QMessageBox button back to a MsgResult. Elsewhere in the same file, the early exits work the other way. The guards in OpenFileName, SaveFileName and ChoosePrinter, the loop in SetBusyPointer, and the checks in lastFolder and remembered all put a one-statement body on its own line. UpdateProgressText and IncrementProgressBar are one-line definitions that run past the column limit, while ResetProgressBar and SetProgressBar are short enough to stay on one line. The other sources have the same drift: long constructor initialisers, long prompt strings, and call chains sometimes split and sometimes not.

The cause is simply that the code was written by hand without one agreed style applied everywhere. I could fix the worst spots by hand, but that would drift again. Instead I want the whole tree to match a single formatter configuration and run the formatter over every source file at once. Then later edits only need the same tool run over them.

The style rules follow from what I want the output to look like. A case label always gets its body on following lines, so switch arms read alike whether they return or break. A short `if` or `while` without an else keeps its body on the same line. That is why the guards in OpenFileName, ChoosePrinter and remembered collapse to one line, and why SetBusyPointer's restore loop does too. An `if` with an else, like the blank-name branch in the step 3 page, probably stays split. A short function body may stay inline only if the whole definition fits. So ResetProgressBar and SetProgressBar stay as they are, and UpdateProgressText and IncrementProgressBar become ordinary braced bodies. Long arguments and string literals wrap at the limit, with continuation lines aligned under the opening parenthesis. The `for` in lastFolder keeps its inner `if` on the next line because the loop header is already long. Only the `if` and its `return folder` join.

The main risk in a sweep like this is an accidental change in meaning, so I want the result to differ from the current code only in whitespace and line breaks. Points to check:
- Every break stays attached to its case, so no arm falls through by accident.
- The default arm in MsgBox still returns No for YesNo boxes and Cancel otherwise.
- No `if` body gets joined to the wrong statement when lines collapse.
- Long string literals, such as the step 3 prompts about using the previous evaluation's data, are only split into adjacent literals, and their concatenated text stays the same, including the spaces at the split points.
- The en-dash and "%" characters in the dashboard's format strings pass through unchanged.

Nothing else needs to change by hand. The same formatter run covers the wizard pages, the exit confirmation, the dashboard helpers and the PDF export. It is probably worth adding a format check to the build or review process, so the style holds.

For testing, the project should build cleanly and the existing tests should pass unchanged, because no logic moves. A whitespace-insensitive comparison against the current sources should come out empty, apart from literal splits that are equivalent. A second run of the formatter should produce no further edits. That is the property a CI check should pin down.